The C status enum has no distinct statuses for the engine's file errors: a file that cannot be read and data text a format rejects both come back as POLYLSQ_INVALID_ARGUMENT. Every engine error kind should have its own status, so callers can tell these failures apart.

Today polylsq_status_t ends at POLYLSQ_OUT_OF_MEMORY = 11. In status_of, the reader's kinds kCannotRead and kBadData fall through with kInvalidArgument to POLYLSQ_INVALID_ARGUMENT, and the header comment says that is intended because those kinds never come from the engine. That collapse loses information. There is also an engine kind kCannotWrite that has no status of its own. The functions of this version take no files, but once the engine can raise these kinds, they should not read as a bad argument.

I will append POLYLSQ_CANNOT_READ = 12, POLYLSQ_BAD_DATA = 13 and POLYLSQ_CANNOT_WRITE = 14 after the existing values, so no current number moves. OUT_OF_MEMORY needs a trailing comma. I will also add a note that this version takes no files. status_of gets one case per kind. The fallback after the switch stays as INVALID_ARGUMENT, but only for a corrupted value. The C++ Status enum mirrors the three new values, and the header comment on status_of changes to match. Tests should check that each ErrorKind maps to its own status and that the C++ values equal the C values.